The test host's library cannot yet take part in putting back a removed file's record. Its database service only gets records, sets text fields and saves. It cannot add a file the way the library's scan does, remove a path's record, or set the numbers only the library keeps (rating, play count, last play, date added).

The records it hands out also describe their extended fields in a different shape from the real library's, with the date added as the only field. A plug-in that reads them wrongly would still pass.

The host should behave like the library in all of these, and tests should be able to count removals.

Today a handed-out record carries an extendedFieldsW: parallel names and values arrays of one entry each, plus a count of 1, with "dateadded" as the only field. The real library instead gives a pointer to key/value pairs ended by a null key, and the date added is not the first pair. A plug-in that reads only the first entry, or relies on a count, works against this host and fails against the library. The header is moving to extendedFieldW pairs, so handOut must fill a small array of its own. I'll use three slots in HandedRecord: "cloud" with "0", then "dateadded" with the decimal text, then a null pair. The key and value are non-const wchar_t*, so the cloud strings become writable global arrays, as dateAddedName already is. The record then points at the array directly.

To restore a removed file's record, the plug-in needs three more service calls: add, remove and set an integer field. The header gives their codes and argument shapes. Add and remove answer an int, 1 for done and 0 for not. The integer set answers nothing, like the text field set. The service already reads its arguments as pointers to the values, so I'll follow that pattern for the path, the char field name and the int.

removeRecord currently answers the IPC's values directly, -2 or 1. The service needs 1 or 0 instead. Rather than write a second remover, I'll make it return a bool and let the window procedure map it to 1 or -2 for ML_IPC_DB_REMOVEITEMW. Counting the removal inside removeRecord then covers both ways of removing. This is what the new removals field in HostLibrary promises, and resetLibrary must zero it. Neither way saves the database, and the save counter stays where it is.

The scan-like add needs a function of its own, addScannedFile, because addOrUpdate keeps the caller's rating and counts, and a scanned file is never rated nor played. It refuses a null path, a full table and a path that already has a record. It also refuses a path that is missing or is a directory, which I check with GetFileAttributesW. Otherwise it zeroes a new record, sets its path with setRecordPath, dates it with _time64 and shows the change. The library would read tags from the file, but the host's record keeps none, so nothing more is needed.

The integer field set changes only the four numeric fields the header names, matched with strcmp. An unknown path, a null name or any other name changes nothing and shows no change. Date added and last play are taken as the int given, in seconds since 1970. I still need to check that assigning to lastPlayed and dateAdded from an int behaves as expected with their declared types.

Tests should pin down several things. A handed record's first key is "cloud", its second is "dateadded" with the right decimal, and the third key is null. A service remove answers 1 and then 0 for the same path, raises removals once and leaves saves alone, and the window message does the same with its 1 and -2. The add refuses a missing file, a directory and an existing path. When it succeeds, the record has a zero rating and play count and a date near now. The integer set changes each of the four fields, ignores other names and unknown paths, and a reset clears removals.